Several sources, this test file among them, no longer match the layout the project's formatter produces. Some lines were wrapped by hand: entries in the assembler's case table are split at arbitrary points, and a short statement in the server test's setup is broken over two lines when it would fit on one. Running the formatter over these files produces a diff, so format checks fail and later edits pick up unrelated whitespace noise. The files should match the formatter's output exactly, with no change to what the tests check.

In the `AssemblerTakesOneMessageOrAHeaderAndPieces` table, most cases fit on a single line, but a few are too long. Those were wrapped by hand partway through the initializer, for example after the messages field or after the expected steps, which is not what the formatter does. When a braced initializer does not fit on one line, the formatter puts each field on its own line: name, limit, messages, expected steps, final count. In `NiPackServerTest::SetUp`, the `path` declaration was split after the `=` even though the whole statement fits within the column limit, so the formatter joins it onto one line. The other files in this pass get the same kind of treatment: wrapped string concatenations, aligned trailing comments, the nested conditional in the listen host, and the reserve call in the assembler.

I am letting the formatter decide the layout rather than hand-adjusting the case table into a style that reads better to me. Any hand layout would drift again the next time someone runs the tool. The one-field-per-line form is longer, but it is stable and it keeps the five fields of each `Case` easy to compare. The short cases stay on one line because they fit.

Nothing about behaviour may move. The case names, limits such as `UINT64_MAX` and 100, the message lists built from `LargeHeader`, `Padded` and `header`, the expected `Step` sequences and the final counts must be exactly what they were. The setup must still load the `parcel` module from the executable directory and create the pool. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every touched file as it is. The `KeepLoaded` addition in the plug-in runner travels with this set but is a separate matter and does not affect these tests.